Recovery of an interrupted translation treats any read failure that comes back as ERROR_GEN_FAILURE as a sector the device cannot read, and reads around it. Only EIO means that. Errors such as EUCLEAN, EBADMSG, ENOMEDIUM or ESTALE can probably arrive as the same HRESULT, and recovery then goes on as if a bad sector were there. It may rewrite or finish a file on data it never had. Recovery should read around only true EIO sectors. On any other read error it should fail and leave the file and journal byte for byte as they are, so a later access can finish the job.

Today `VmReadUnits` reads the whole range with `ReadExactlyAt`. If the result equals a local `kUnreadable`, defined as `HRESULT_FROM_WIN32(ERROR_GEN_FAILURE)`, it rereads unit by unit and marks the units that fail that way as unreadable. That comparison is the trouble. The HRESULT is a coarse translation, and several errnos probably collapse into ERROR_GEN_FAILURE. A stale handle, a missing medium or a checksum error would all look like a bad sector. Recovery would then treat those units as ones to rebuild or skip, and finish the operation on a file it did not actually read.

The HRESULT cannot carry the distinction, so comparing it against some other constant would not fix this. I would have `ReadExactlyAt` report, next to its HRESULT, whether the failure was EIO, through a `bool& unreadable` out parameter. `VmReadUnits` then reads around units only when that flag is set. Any other failure, including one on a single unit during the reread, is returned as is. The header comment on `VmReadUnits` needs to say this, and the local `kUnreadable` and its WinError include go away. Call sites of `ReadExactlyAt` elsewhere still need a look, since the signature changes.

The test's `UnreadableSector` observer currently fakes reads by returning `kUnreadable` from `OnRead`. That models exactly the wrong assumption. It should instead return an errno from an `OnReadErrno` hook, so the file layer maps it the way real reads do. The observer gets an `error` argument. A covering write remaps the sector only when the error is EIO; other errors persist after a write. A partial write still fails with ERROR_GEN_FAILURE, now named `kWriteFails` because it no longer has anything to do with reads. `MeddlingRow` gains a `readError` that defaults to EIO, so every existing row keeps its meaning.

I also need a new outcome, `AfterCut::Kept`. Recovery fails on what it cannot read, and the file and journal stay untouched. `CheckMeddling` already has a `LeftAlone` branch that checks that encrypt and decrypt are refused as unsupported, that the state is shown by the journal, and that the bytes are unchanged. I would reuse that branch for `Kept` and only swap the refusal test. For `LeftAlone` the result must equal `unsupported`. For `Kept` it must be a failure other than `unsupported`. Every other branch check stays as it is.

The interesting places for a non-EIO read are late in the operation, so `StoppedAt` needs three more kill points. `HeaderWritten` is after the whole new trailer, header sector last. `EndSet` is after the file's end is set. `FileFlushed` is after that is durable but before the journal is removed. Each maps to the matching `VmJournalStep` through `g_identityKillStep`.

The rows should pin down several cases. One is a ragged file of 300000 bytes, whose last 512-byte unit at 299520 holds 480 bytes of data and 32 of padding, failing with EUCLEAN once the file is durable. Another is a 65537-byte file failing with EBADMSG at 65536 once the last slots are whole. A third is ENOMEDIUM in a chunk written again, with 4 KiB sectors. The last is a decryption failing with ESTALE on the second chunk. In all of them recovery must fail without touching anything, where an EIO at the same spot would be read around.